In the country dialog, when Arabic is selected, the closed calculation-method combo box reads right to left, but the items in its open drop-down list do not. They show left-aligned and in the wrong direction, even though each item already carries a right-alignment hint. The opened list should read from the right the same way the closed box does, so Arabic users see consistent text.

At the moment SetUpArabic fills the methods with their Arabic labels, then sets a right-aligned TextAlignmentRole and an unshaped AccessibleTextRole on each item. That is not enough. The drop-down list opens in a separate popup window, and the combo box's right-to-left direction does not reach that window, so the list still lays out left to right. The alignment hint also has no effect with the combo's default item delegate, which probably ignores TextAlignmentRole depending on the style. So I'll set Qt::RightToLeft directly on m_methods->view()->window() and install a QStyledItemDelegate owned by m_methods, since that delegate does honour the item's alignment data. I'll keep the per-item data loop. I'll also turn the null check into an early return so the new calls can't run on a missing box, and add the QStyledItemDelegate and QAbstractItemView includes.

One thing still needs a check: whether a later call to FillMethods or a switch back to another language resets the popup's direction and the delegate. A test should open the popup after SetUpArabic and confirm that the view window's layoutDirection is RightToLeft and that items are painted right-aligned. It should also confirm that the accessible text stays unshaped.